The CLAP fuzz driver builds its own host, event lists and state streams. That duplicates what the CLAP tests already have, and it misses their checking. Its host answers no extension and ignores requests. It never notices when the plug-in calls into the host from a thread the call's rule forbids. Its state buffer is a fixed 256 bytes. The fuzz sessions should drive plug-ins through the same CLAP test host, event lists and state helpers as the tests. The host should still offer no extensions, as a scanner does. A session should fail if any host call breaks its thread rule.

Today the driver fills in a ClapHost by hand. hostExtension returns nullptr and the request callbacks do nothing. So whatever the plug-in does to the host goes unobserved, including calls from the wrong thread. Events for the next call are stored as vectors of uint64_t for 8-byte alignment. A second vector, delivered, holds header pointers, and static eventCount, eventAt and pushEvent callbacks serve them. An outCount counts what the plug-in pushes. changeState carries a local Buffer of 256 bytes with chunked write and read lambdas. All of this repeats what the tests' CLAP host code already does, and that code also records each host call with its thread.

I want the driver to hold the tests' host, with that code moved to a support location the fuzz target can include. It would be constructed offering nothing, which keeps the scanner-like behaviour. I pass host.host() to createPlugin and mark the host initialised right after, so calls during and after init are judged against the right phase. In finish, after the latency check and checkValues, any recorded violation fails the session with the first message. The ClapStart hostExtensions flag can go, since this driver now always offers none. Any callers that set it still need a look.

For events I use the shared input and output lists. pending replaces the nested vectors, and reported replaces outCount. queueValue becomes pending.value at time 0. queueJunk becomes a free addJunk in the anonymous namespace that takes the list and pushes the event raw. That lets emptyCall build its own local junk list instead of swapping pending aside and back. The empty call can then no longer disturb the events queued for the next block. On the flush path, pending is cleared after flush rather than clearing a separate pointer list, so the following process still sees no events twice. The "edits with no panel open" check reads reported.events instead of the counter.

For state I use saveState and loadState. These become free functions in the support code taking a plugin and state extension, and ClapInstanceHandle's save and load delegate to them. The chunk size stays 1 + (number & 7), which exercises short reads and writes. The edge cases change slightly. An empty save already fails before any mutation, so the old size guard on the byte flip is unnecessary. The resize to (pick >> 17) % (size + 2) can now grow the record by one zero byte. Before, it exposed whatever stale byte lay in the fixed array. The 256-byte cap also disappears, so a larger state is no longer cut short by the buffer. If a load is refused, the parameter values must still match those read before.

Elsewhere, the header drops its vector include and the static callbacks, and gains the support include. The VST3 driver should make the same move to its shared host, streams and parameter changes, and drop its local Local, Queue, Changes and Stream classes. The tests' includes must follow the moved host header.

A test should pin down several things. A session whose plug-in calls a host function from a forbidden thread must fail in finish. State round-trips with chunk sizes 1 through 8 must still load, and corrupted or resized records must be refused without changing values. The empty call must leave its buffers untouched and not consume queued events. Pushing any output event must still fail the block.